The tray icon stores which news it is blinking for as a bare int, where 0 means nothing, 1 comments, 2 mail and 3 friends. Other code and the tests compare it against magic numbers. It should carry the news kind itself, so that code can only set or check a real kind and a click opens the right tab.

Today the tray header declares NewsKind as a plain int. A comment documents the 0–3 mapping, and the news code defines a plain enum with nkNone, nkComments, nkMail and nkFriends for it. Nothing ties the two together. The window's TrayNotify copies the int and compares it with the nk values. Tests write 0, 2 and 3 directly, and any stray number would compile. The news header is switching to a scoped enum class TNewsKind. So I make the field that type, default it to TNewsKind::None, and include core/news/notify.h in the tray header to get the definition. A forward declaration of the enum is another option, but the default member initializer uses the enumerator, so the include is needed.

The scoped enum no longer converts to int implicitly. Every place that assigns or compares NewsKind has to be updated: the window tray constructor and TrayNotify, plus the tray, session and news tests. There may be other users I still need to find. The tests should pin down that a new icon starts at TNewsKind::None, and that a kind such as Friends survives showing, animating and hiding the icon. QCOMPARE needs to handle the enum type in those checks.